When public-key encryption runs without an encryption key, it fails with only "[encrypt] Failed to load the encryption key". That gives no hint what to do. The refusal should say how to make the key with KeyGenerator::genEncKey(). It should also say where the pack looked: the EncKey.bin file it did not find in the key directory, that the pack has no key directory, or why a file that is there cannot be used.

Right now the Encryptor's documented refusal for a missing key is one bare sentence. It reads the same whether the pack has no key directory at all, has one with no EncKey.bin in it, or holds a file that cannot be opened, such as a directory. The key pack already has richer wording for keys it reads from files. It also has the missingKeySentence helper, and the plan is to give it a table of fixed-key names: the first sentence, the generator call and the file. Encryption should reuse that wording and not build its own, so that encrypt, multiplication and the rotations all phrase their advice the same way. In this header I am only updating the contract comment, and I point to Quelt/KeyPack.hpp for the wording of an unusable file.

There are three cases to document. With no key directory, the message ends "and has no key directory." With a directory but no file, it names <dir>/PK/EncKey.bin. With a file that cannot be used, the pack's own refusal says why. The test should cover every encrypt overload: plaintext, message, message at a level, and real values at a scale. For each pack without the key it should check three things. The refusal matches exactly. The output ciphertext is left byte for byte as it was. After the advice is followed, either by generating the key or by writing its file, the same call encrypts and the result decrypts correctly.